Case-insensitive checks in the mail code and elsewhere lower text with std::tolower, so their results depend on the process locale. Under some locales, ASCII letters can map to non-ASCII bytes, and bytes above 0x7F, such as UTF-8 in a display name, can be changed. Protocol words, media types and file extensions should compare by ASCII case only, the same way in every module and under any locale.

In the IMAP backend, a local LowerText copies the string and runs std::tolower over every byte. Its result decides two things. The store URL's protocol must be "imap" or "imaps". An attachment counts as a vCard if its media type contains "vcard" or its display name ends in ".vcf". std::tolower follows the process locale, so in a Turkish single-byte locale "IMAP" can lower to something other than "imap" and a good URL is refused. Bytes above 0x7F in UTF-8 display names may also be altered, although here they are only compared, never stored. Other files have their own copies of the same idea: a Lower helper and StartsWithNoCase in the MIME code, hand-written loops in the Maildir sort, TFileList::MatchKey, Lowered and LowerCase/UpperCase, and a tolower transform in TBlobField::GetText.

The nls text header already has ASCII-only helpers, UpperAscii/LowerAscii and their text forms. I'd rather settle on one set of names for the char and string_view forms, add a prefix check, and point every caller at them than fix each local helper in place. Renaming means anything still using the old four names breaks, so the whole project needs a search. I also need to check whether <algorithm> is still needed in this file. Tests should pin down that "IMAPS" is accepted, that "CARD.VCF" and "text/X-VCARD" are picked up, and that a UTF-8 name comes back byte-for-byte unchanged after a setlocale to a single-byte locale.